The shell's application and main-window classes use plain names like Terminal and MainFrame. The order panels already follow the C-prefixed naming (CTqDockableOrder, CTqBasicOrderView). The shell classes and their start-up hooks should be renamed to match, so one naming scheme runs through the codebase.

This program sets the offscreen Qt platform unless one is already set, and loads the translations. It builds a shell::Terminal and starts it logged in through shell::testing::StartLoggedIn. It then takes the shell::MainFrame from Frame() and waits for the "行情网关：已经连接。" output line and for a market window, allowing up to 30 seconds. None of that behaviour needs to change. The header is moving Terminal to CQuentaraApp and MainFrame to CMainFrame, together with Start to InitInstance and a few service overrides. Once that happens this file no longer compiles, so it needs the same type updates as everything else.

I am renaming outright rather than keeping aliases for the old names. Two names for one class would undermine the point of the exercise. The consequence is that every user has to be updated at once: the session tests, the order-dock tests and the damaged-file test, where OutputPane also becomes COutputViewBar. The testing helpers such as StartLoggedIn and SubmitDemoOrder probably take the class by reference and call Start internally, so they still need a look. No new test is needed. The existing tests still have to build and pass unchanged, which confirms the rename is purely mechanical.